The beginner and advanced computer levels each open their discard-pile decision with the same copied steps. These are the empty-pile check, raising the initial meld target when the top card does not count, and the take-pile check. The copies can drift apart, so one shared preamble is wanted that behaves exactly as today.

At the moment both beginnerPileDecision and advancedPileDecision do the same three things, in the same order. First they return false on an empty DiscardPile. Then they add top.Value to initialMeldTarget when Rules.TopCardCounts is off. Last they return false if canTakeDiscardPile rejects the top card given pileFrozenForComputer(). The ordering matters. The target rises before the take check, so it stays raised for the whole turn even when the pile is then left. Only the advanced copy has a comment saying so. I'll move this into one member on TComputerPlayer that returns the top card as a std::optional, empty when the pile shouldn't be tried, and keep the raise ahead of the check.

A plain bool with an out-parameter would also work. The optional reads better, though, since both callers need the card for THandProbe and for Rank. The header needs the declaration and the optional include. A test should pin down that with TopCardCounts off, a pile that cannot be taken still raises initialMeldTarget by the card's value. It should also check that an empty pile leaves the target unchanged, and that both levels behave as they did before.